Copying a deep folder tree fails when the process runs near its open-file limit. Each copy that is still being filled keeps its destination folder open for the whole walk, so the walk has fewer descriptors to work with. When the copy then fails for lack of descriptors, its undo needs descriptors too and can also fail. That leaves the private folder and its journal sitting in the destination. A copy should use as few descriptors as it can while it is being filled. A failed copy, or a deletion that runs into the limit, should still remove everything the copy made.

Today a top-level copy keeps an `Open` entry with two things from its start: the destination as a `Node` and a `DirFd` that stays open until `settle`. `settle` takes `o.destFd->fd()` as the directory for the final rename and the sidecar work. It passes `&o.dest` to `from_errno` when the rename fails and `o.dest` to `note_moved` when it succeeds. The journal was started in that same folder, so its own descriptor, which carries the lock other processes check for liveness, is a second one held for the same copy. In a deep walk at a small limit, each descriptor kept for bookkeeping is one fewer for the walk.

I want the copy to hold exactly one descriptor while it is filled: the journal's. The lock has to stay, so that descriptor cannot go. The destination can become an `FSRef` made with `make_ref` in `begin` and resolved again in `settle`. I could reopen the destination by path at the end, but the destination may have been renamed or moved during the copy, and a path would then point to the wrong place or to nothing. Resolving the reference finds the folder itself.

For the rename itself I don't need the resolved node's descriptor at all. The private folder's parent is by definition the destination, wherever it now lives, so `copy.at()` is the right directory. The journal's directory field still holds whatever `begin()` gave it, so it has to be pointed at the live folder before `end()`, `abandon()` or `keep()` runs. That means a small `stands_in(int)` on `commit::Journal`, called at the top of `settle`. I resolve `dest` only when `err` is still `noErr`. If resolving fails, the error goes down the undo path like any other. `dest` is used only inside the success branch, for `from_errno` and `note_moved`, so an unresolved node is never read. I still need to confirm that `copy.at()` stays open through `settle` in every caller. It probably does, since the caller holds the copy's parent.

The second half concerns the undo. `remove_tree` and `empty_of_files` open folders with a plain `openat`, and the undo runs in exactly the situation where descriptors may have run out. I'll route those opens through one helper. On `EMFILE` or `ENFILE` it calls `drop_fd_cache()` to give back the descriptors the directory cache keeps for speed, then tries once more. Any other error returns at once. Retrying only once, and only for those two errors, keeps the helper from hiding real failures. The walk's own checks are unchanged: device, inode, `O_NOFOLLOW` on the way down, and the `..` check against the recorded inode. This needs the `ref_dircache.h` include.

Outside this file, a deletion's listing should recover a dead maker's leftovers before deciding the folder is non-empty, so that a private copy folder is never taken for a user's file. That work goes with the sidecar cleanup and its test, where a forked maker exits mid-copy and deleting the destination must succeed.

The tests here should pin down three things. First, a deep copy under a lowered descriptor limit completes and leaves no private entries. Second, a copy forced to fail at the limit still removes its private folder and journal. Third, a destination renamed while a copy is open ends up with the copy under its new location, and `note_moved` records the resolved destination.